The fuzz check for the display formatters spells out the same check three times: temperature, pressure and wind each read the formatter in both show modes, test the missing markers, look up the unit's column and compare the decimal text. The three copies have already drifted apart in the order of the markers and in the wording of the failure message, and each new formatter of this kind would add a fourth copy. I want one shared path for these three quantities, with identical behaviour: same markers, same columns, and Beaufort wind still checked as a class. The header comments should also describe the unit table accurately.

Today CheckTemperature, CheckPressure and CheckWind each call their formatter twice, once with Show::WithUnit and once with Show::NumberOnly. Each treats 0x7FFF and 0xFFFF as missing and expects kMissingValueText from both calls. Otherwise each takes the column for the code and runs CheckDecimalText on both strings, the first against WithUnit(column.unit) and the second against an empty suffix. The only real differences are which formatter and which column function is used. There are also cosmetic differences: the order of the two markers in the OneOf call, and the failure message ("a missing temperature", "pressure", "wind"). Wind has one more branch. When the code is kWindBeaufort and the value is not missing, it computes the class from kBeaufortStarts and expects the bare number, and that number followed by " bft".

FormatTemperature, FormatPressure and FormatWind all take the same arguments: a unit code, a Show mode and an int32 value. That means one checker can accept the formatter as a function pointer together with an already chosen Column and do the shared work. I will pass the Column in rather than a column-lookup function. The caller knows which table applies, and the Beaufort case has no column to hand over in any case. One consequence is that the column is now computed even for a missing value, where the old code returned before looking it up. That is harmless as long as the column functions are pure lookups over the code. Wind's switch probably gives some fallback for code 2, and that value is never used in this path. The failure message becomes generic, "a missing reading shows --.-". That loses the quantity's name, but the call site already shows which formatter failed.

Keeping CheckTemperature and CheckPressure as thin wrappers around the shared routine was an option. They would add nothing but a line each, so CheckEveryFormatter can call the shared routine directly with FormatTemperature plus TemperatureColumn, and FormatPressure plus PressureColumn. CheckWind stays its own function because of Beaufort. Its ordering matters. Missing values must still produce the missing text even in bft, so the test becomes: if the code is not Beaufort, or the value is one of the markers, use the shared path. Only a non-missing Beaufort value reaches the class computation. That matches the old order, which tested missing first and Beaufort second. In the Beaufort branch I call FormatWind directly, since the two locals are no longer set up before the branch.

The class computation stays as it is. It starts at 0, steps while beaufort < 12 and the value is at or above kBeaufortStarts[beaufort + 1], and compares against std::to_string of the result and against that result with " bft" appended. Any behaviour change here would weaken the check without anyone noticing.

Two comments need fixing. The one above WindColumn says Beaufort "has no column". Under the new flow the function may still be called with code 2 for missing values, so it should say Beaufort is checked separately. The header note says the unit table comes from the console's documentation. It should say the file repeats the console's table of units and conversion constants so the formatters are checked against it.

For verification, the fuzz run must reject exactly what it rejected before. Both markers must produce the missing text for all three quantities, including wind in bft. Non-missing values must still be checked for decimals and unit suffix in both modes. Beaufort values at and around each threshold in kBeaufortStarts must still give the right class. A deliberately broken formatter, for instance pressure printing the wrong unit, should still trip the check through the shared path.